The word "step" means too many different things across the search code: the spread histogram's bins per unit ratio, a bisection loop counter, a pooled-bin position, and the finest count resolution. Readers confuse bin width with iteration or resolution. Each should have a name that says what it is, with behaviour unchanged.

In this file, spread_add multiplies the ratio by SPREAD_STEPS and calls the product `step`. It counts NaN, or anything not below SPREAD_BINS, as `above`. Otherwise it indexes bins with that value, clamped at zero. spread_quantile returns (b + 1) / SPREAD_STEPS, the top of the bin where the rank is reached. The constant is really the number of bins per unit of ratio, and the local is a bin position, so both names mislead next to the bisection loop's `step` and count_resolution's `step`.

I'll rename the constant to SPREAD_BINS_PER_UNIT, keeping its value at 1000, and call the local `bin`. This is only a rename, so I'm not touching the arithmetic, the NaN check or the zero clamp. Every user of the constant needs updating: the header definition and comments, and tail_quantile's bin midpoints. The other "step" names also change: the bisection counter becomes `halving`, and count_resolution's and finish's `step` becomes `finest`, with HOLD_STEP renamed RESOLUTION_SHARE. The existing tests should keep passing unchanged, for example that 0.5 lands in bin 500, NaN and 3.0 count as above, and quantiles come back as bin tops.